Three things in the voucher ledger are unproven or wrong today. Nothing checks that a database made by any earlier version of the program ends up, once upgraded, with the same tables, indexes and triggers as a new one, and that the ledger then works on it. A selection can list the same voucher twice when the rows are irregular, for example a batch split across two load states or a number that a second row holds again. And nothing shows whether the tally recount keeps the tally intact when it fails and joins a caller's transaction. Each of these needs to hold and to be pinned by tests.

In `selectBatch` today, every row the cursor returns gets a `shown` bit for each slot whose number is in the wanted state and inside the range. Each such number goes straight into `numbers`. The row's sort key is the first number met, not the lowest. Rows are sorted and then made unique only by rowid. So rows that hold a voucher number twice, which happens when something other than a load wrote them, put that number twice into the selection's vouchers and show it on two sheet rows. A batch whose rows sit in two load states is safe in the ordinary case, but only as long as nothing repeats.

I want the rule stated plainly: a selection names each row once and each voucher number of the batch once. My plan is to keep the cursor pass as collection only. Each found row records the number of each matching slot (0 elsewhere) and keys on its lowest number. After sorting, one walk builds the sheet rows. It skips a rowid it has already seen and sets a slot's bit only if that number has not yet been shown. A number then belongs to the row that sorts first, which is a stable, explainable choice. Patching `std::unique` with a second dedupe over numbers would leave the bits and the number list able to disagree. Building both in one walk keeps them consistent. A row left with no bits probably should not be appended, and I need to check that in the part of the loop I am still writing.

In the test for this, lstatus is cleared on some numbers of one batch, so the tally holds two rows for it. For every table, once over the whole batch and once over the range 2–11, the vouchers must count 12 or 10. No rowid may repeat, and the number of shown slots must equal the voucher count. Marking all of them printed must bring the tally to 12 printed and leave nothing unused. A second case inserts a GLO row that holds numbers 3 and 4 again. The selection must still name 6 vouchers and show 6 slots. `markPrinted` on those vouchers must throw `db::DbError` and leave the database snapshot as it was. Whether `markPrinted` already refuses a voucher it meets twice still needs a look, because the test relies on that.

For upgrades, the earlier schema scripts sit beside the test, and the build has to give the test their folder through `EARLIER_SCHEMAS`. The expected schema is read from sqlite_master of a new database, folded to one line per object, and compared as a string. For each old version the test creates the database, loads two batches and prints one voucher in all three tables. If `PinRegister` exists, it also registers every PIN, since those versions did. It asserts the version is below `kVersion`, upgrades, and compares. Then it checks counts, `pinRegistered`, a Suppl2 selection of 15, a mark and a flush of 13.

Filling old databases needs rows without a recount, because the tally table may not exist yet. So the test support has to split `insertVoucherRows`, which takes a connection, out of `insertVoucherBatch`. `insertVoucherBatch` keeps its recount and commit around the new function.

Last, the recount needs its transaction behaviour pinned down. A trigger that aborts inserts into VoucherTally must make `recountTally` throw. After that, no transaction may be open and the unprinted count must still be 5. Inside a caller's `db::Transaction`, the recount must join it rather than commit on its own. The caller's transaction must still be open afterwards, and letting it go out of scope uncommitted must roll back the printed mark as well.